The test NoCommandLineGoesToAnotherUsersServer is flaky. Its forked child, running as another user, binds its socket directly at the path the parent will probe. The parent can find that path before the child calls listen and get a failed connect. The socket should appear at its final path only once it accepts connections, so the test's outcome is deterministic.

Right now the test forks, the child switches to another user, then binds straight to `path` ("theirs" inside the world-writable temp dir) and calls listen. bind creates the socket file immediately, and listen comes afterwards. So there is a window where the parent, or the sender under test, sees a socket file at `path` that refuses connections. Whatever the test asserts about a server owned by another user can then pass or fail for the wrong reason. Having the parent poll or sleep would only narrow that window, not close it.

Instead I bind and listen under a sibling name, "theirs-binding", in the same directory and then rename it onto `path`. rename within one directory is atomic, so `path` appears only once the socket is listening. The child runs as the other user, so the rename needs the directory to be writable by that user, which the existing chmod 0777 covers. I fold the rename failure into the existing `_exit(3)` branch so that any setup failure still shows up as a distinct exit code. The rest of the test, from accept onward, stays as it is.